Direct calls between servers travel over plain TCP or Unix sockets, so anything sent between hosts can be read or altered on the network. We want an endpoint form that carries the same protocol over TLS. A caller must verify the server's certificate before the connection counts as made, and otherwise the connection fails as refused does.

Today the header describes an Endpoint as either "unix:PATH" or "tcp:HOST:PORT". It has is_unix, path, inet and text(), and connect_to returns a non-blocking socket or -1. I want a third form, "tls:HOST:PORT". It resolves and listens exactly like tcp, so the cleanest model is a flag on the TCP variant rather than a new kind. I add is_tls after text(), the way other structs in the project put new members after older ones, probably to keep the existing layout stable. parse_endpoint sets the flag from the prefix, and text() writes "tls:" back out.

connect_to keeps its contract: the caller still gets a plain fd. For tls it hands the connected socket to the TLS layer, and the handshake and verification have to finish within the same deadline. It returns -1 when no CA is configured, so an unverified connection is never handed out. The header comment must say this. Elsewhere the config gains TLS items, the accept loop passes tls: clients to the TLS layer and leaves the handshake to the connection's relay, and name resolution prefers tls endpoints only when the client can verify them. Tests should cover a parse/text round trip for tls:, the changed error message, and connect_to failing without a CA.